The maximum-slope and slope-angle fields round what is typed. A maximum of 0.05 shows as "0.1", so the legend's bands follow a value the field does not show. An angle of 20.125 shows as "20.13" and becomes that value when the field is left again. Each field should show a value that reads back exactly.

Right now FormatMaxSlope prints " %5.1f" and FormatSlopeAngle prints "%4.2f", each with a fixed decimal count. The display-settings AngleText uses its own FormatString("%4.2f"). Any value with finer digits is shown rounded. Leaving the field parses that rounded text back and silently changes the setting. I want both formatters to keep the usual width and decimals when those already read back, and to add only the decimals needed otherwise. The other file already has FieldTextReadingBack(value, width, decimals, limit), so I can use it rather than invent a second scheme. AngleText should then call FormatSlopeAngle so the dialog and the settings field agree. A negative zero must print without its sign, so I map zero to 0.0 first. The header comments should say "or the decimals it needs to read back."

Tests should pin a few cases. "12.345" should stay "12.345", "12.3" should show "12.30", and "-0" should show "0.00". Randomly typed angles, some nudged by a hair, must survive leaving the field twice unchanged. For the maximum slope, the shown text must strtod back to the exact maximum, and the legend labels must track their limits.